The test helper that captures what an edit control displays grabs the whole widget, border included. Once a border style draws an edge, the capture no longer lines up with the canvas, so comparisons fail. It should capture only the client area, composition included.

Right now screenOf grabs the entire TVelEdit and converts the result to the canvas image's pixel format. Tests probably compare that grab pixel by pixel against expectations built from the canvas. The comparison only holds while the widget and the canvas have the same size. With a border style that draws an edge around the control, the widget is larger than the canvas. The grab then includes the frame, and every pixel is offset by the border width.

My fix is to grab just the rectangle the canvas occupies. I take the client size from Canvas().size() and centre it in the widget, which assumes the border is even on all sides. That holds only without scroll bars, because scroll bars would take space from one side. I'll write that assumption in the comment. Centring also covers the no-border case, since the origin is then zero. A test should pin down that, with a border style set, the captured image matches the canvas size and its content rather than showing the frame.